The forwarding wrappers in this file each sit inside their own preprocessor guard. The same `#if !defined(SIM_NO_DESIGN_ACCESS)` or `#if !defined(SIM_NO_FORWARD)` line and its `#endif` repeat around every single function, even where neighbouring functions share the condition. This makes the file noisy and harder to scan, and adding a wrapper means copying boilerplate. I want each run of wrappers that share a condition grouped under one guard. For every combination of those macros, the set of exported functions and their behaviour must stay exactly as it is today.

Right now each `SIM_API` wrapper, such as `Fg_setParameterWithType`, `Fg_getParameterWithType`, `Fg_getStatusEx`, `Fg_AcquireEx` or `Fg_stopAcquireEx`, is followed by an `#endif`. The next function then reopens an identical `#if !defined(...)`. Each wrapper only forwards its arguments to the matching function in `calls::`, so the guards are the only thing that decides which symbols get compiled. Two runs are affected. `Fg_setParameterWithType`, `Fg_getParameterWithType` and `Fg_freeParameterStringWithType` each open a fresh `SIM_NO_DESIGN_ACCESS` guard, and the `Fg_*Ex` calls and `Fg_FreeGrabber` each open a fresh `SIM_NO_FORWARD` guard.

My plan is to delete every `#endif` that is immediately followed by a reopening with the same condition. That leaves one block per run. I prefer this to a broader restructuring, such as moving all design-access wrappers next to each other or folding the two macros into one, because it keeps the function order and every guard's meaning. It also keeps any later review trivial.

The edge case I have to check is at the seams. I will remove the `#endif` after `Fg_getParameterIdByName` and the one after `Fg_getAppletId`, but their opening lines sit further up. That is only correct if the block holding `Fg_getParameterIdByName` is guarded by `SIM_NO_DESIGN_ACCESS`, and the block holding `Fg_getAppletId` by `SIM_NO_FORWARD`. I believe they are, but I need to confirm it before merging. If either used a different or nested condition, merging would silently change which symbols exist. The closing `#endif` after `Fg_freeParameterStringWithType` and after `Fg_FreeGrabber` must stay, and I should also check that they still pair with the right openings.

Nothing outside this file should need to change, since callers see the same declarations. A useful check is to build with neither macro defined, with each one defined alone, and with both defined. In each case I would compare the exported symbol list against the current build. The lists should be identical in all four configurations, and any difference would point to a mismatched guard at one of the seams.